The paragraph dialog of the notes editor, like the notes configuration dialog, builds its own Aceptar/Cancelar button row by hand. The same construction is copied from dialog to dialog. Dialogs should share one common OK/Cancel row so they look and behave alike, and future changes touch a single place.

Today TFrmNP_DlgParrafo::CreateForm builds a QHBoxLayout with a stretch, creates oAceptar and oCancelar with "&Aceptar"/"&Cancelar" labels and object names, adds them and appends the row to the layout. TFrmNP_Cnf::CreateForm repeats the same block almost word for word. I am moving that into a shared helper in shell/Aspecto.h that takes the parent and the two button pointers by reference, fills them in and returns the layout. Each dialog then adds that layout in one line. Making a local helper in each dialog would keep the copies, and a QDialogButtonBox would change the object names and the button order that code may rely on.

The helper has to assign the pointers before it returns. Only then can the paragraph dialog call setDefault(true) on oAceptar and both dialogs connect clicked afterwards, as they do now. Object names must stay "oAceptar" and "oCancelar" in case tests or styles look them up. Existing dialog tests should still find and click both buttons, and a test should check that Aceptar stays the default in the paragraph dialog.